The picture open dialog only offers JPEG, BMP, ICO, EMF and WMF, but the loader is about to read PNG, TIFF, WebP, GIF, SVG and HEIF too, and users should be able to pick those files. Some of the new filters list several patterns separated by semicolons, as in "TIFF (*.tif;*.tiff)". These must still match files in the dialog. Opening the dialog should also leave nothing behind on the user's disk, because the program keeps no settings of its own.

Today ExecuteOpenDialog passes options.Filters straight to QFileDialog::setNameFilters and selects the first one. QFileDialog splits the patterns inside the parentheses on spaces only. A filter written with semicolons, such as "TIFF (*.tif;*.tiff)" or "HEIF (*.heic;*.heif)", would be read as one pattern and match no file. I could require every caller to write filters with spaces. I would rather let the options accept both forms and normalise them in the Qt layer. The OpenDialogOptions comment then documents both. The conversion should touch only the part from the last '(' onward, so a semicolon in the description stays as it is. A filter with no parenthesis passes through unchanged. The selected default must come from the converted list, not the raw one, or selectNameFilter would not find it. A test should check that a semicolon filter matches both .tif and .tiff, and that the description text is preserved.

The second problem is that QFileDialog records its history and last folder in the user's QtProject.conf whenever it closes. I'll give QtDesktop a constructor that points the native-format user-scope QSettings path at /dev/null, a folder that cannot exist, so nothing is written. That path is process-wide. Anything else that relies on user-scope QSettings probably still needs a look. The header declares the new constructor.